Opening a take checks whether each present track file may be written. It does this by testing every file's full path on its own, so the system walks the take folder's whole path once per track. On polyphonic or many-track takes, and on slow or deep network volumes, this adds needless lookups every time a take opens. The take's folder is already held open while the take loads. The per-file writability check should use that open folder instead of walking the path again. When no folder is held, the results and the test overrides must stay the same as now.

Right now `ReadWritability` sets `m_bReadOnlyFolder` from `IsWritablePath(m_czTakeFolder)`. It then loops over `kMaxTracks`, calling `IsWritablePath` on `m_SndFile[t].GetPath()` for every present track, and sets `m_bReadOnlyFile` if any of them fails. Each of those calls resolves the full path from the root. Both `InitFilesZZ` and `QuickInitFiles` already hold a lock on the take folder while they call `LoadFamily`. That lock keeps an open handle, so the descriptor is there to use; it just isn't passed down.

My plan is to expose that handle on the lock with a `Descriptor()` accessor that returns -1 when nothing is held. I'll thread it as an int through `LoadFamily` into `ReadWritability`, and add `AreWritableFiles(folder, descriptor, names)` next to `IsWritablePath`. The take collects each present track's path with the folder prefix cut off (`mid(m_czTakeFolder.size())`), and the helper answers for all of them at once. This assumes every track path starts with `m_czTakeFolder` and that the folder ends with '/'. That holds probably because the family builds the paths, but I should check it.

Inside the helper I use `faccessat` on the descriptor with no flags, so it asks for the real user just as `access()` does. I only do that when the descriptor is at least 0 and no test probe is installed. Otherwise I fall back to the probe on `folder + name`. That means the probe registry needs a way to report just the installed function. Keeping the fallback preserves the existing tests that fake writability through `SetWritabilityProbe`. It also covers -1 descriptors. The header declarations change to match. Tests should check three things: a mocked probe still decides the result when a descriptor is passed; with -1, the result comes from full paths; and one read-only track makes the whole take read-only.